The lumaret library's dialogs never appear when a program loads the library through its component factory. The factory sets up only the Qt reporter, so those dialogs are never installed. They should be ready on first use, and shown only where a QApplication exists, as the station database's boxes are.

Right now KorvaneCreateComponent checks the class identifier and, the first time it runs, calls platform::installQtReporter inside a std::call_once. After that it allocates a lumaret::FrequencyData with nothrow new. Nothing in that path installs the library's own dialogs, so a host never gets them. The quorvin factory already does this kind of setup inside the same once-per-process call_once block, next to the reporter. I'll follow that pattern here by calling lumaret::installLumaretDialogs from dialogs/lumaretdialogs.h in the same lambda. Doing it any other way, for example per component or lazily inside FrequencyData, would risk installing more than once or depending on call order.

The dialogs' own code probably decides whether a QApplication exists, the same way the reporter does. I still need to check that. The header comment needs updating as well. A test should create two components and confirm the dialogs are installed exactly once. It should also confirm that nothing is shown without a QApplication.